Windows with a dialog frame (extended style WS_EX_DLGMODALFRAME) currently draw a system-menu icon at the left end of their caption, and clicking there counts as the system menu. Real Windows does not do this: dialog-framed windows, like tool windows, show no icon, and their caption is plain caption from the left edge. The icon should appear only on ordinary framed windows such as overlapped or single-border captioned windows. Otherwise dialogs look wrong and hit-testing differs from what applications expect.

The caption geometry comes from Layout, which fills a TCaptionLayout. Today it sets l.Icon whenever the window is not a tool window, so a WS_EX_DLGMODALFRAME popup gets an icon rectangle just like a WS_OVERLAPPEDWINDOW. Painting and WM_NCHITTEST probably both read that same layout, which is why a dialog shows a raised icon face and answers HTSYSMENU at the caption's left end.

The cleanest fix is to widen the existing condition in Layout so that dialog-framed windows, like tool windows, leave Icon empty. I prefer this over special-casing the painter or the hit test separately. If both consume the layout, they stay consistent with one check. If either has its own icon logic, that still needs a look. Keying on the WS_EX_DLGMODALFRAME extended style, rather than on WS_DLGFRAME in the style, matches what I want to model. A window can have WS_CAPTION, which includes the dialog-frame bit, without being a dialog. I will add a comment saying the caption text then starts at the left. I still need to check that the text placement really follows an empty Icon.

The test should cover four cases: an overlapped window, a plain WS_CAPTION | WS_SYSMENU window, a WS_POPUP dialog-frame window with WS_EX_DLGMODALFRAME, and a tool window. For each, take a point a few pixels inside the caption's left end, offset by the frame width derived from the window and client rects. Check that WM_NCHITTEST returns HTSYSMENU only where an icon belongs and HTCAPTION otherwise. Also check that the pixel there is COLOR_BTNFACE only when the icon is drawn.